The benchmark that times the place-order exchange keeps a 20 ms polling timer running for the whole program, from before the first run until after the last. Its job is only to dismiss the "Response to Order" dialog, but it fires all through each measured connect, exchange and durable-write phase, walking the thread's windows each time. That background work can skew the very numbers being reported. The response should still be dismissed automatically on every run, but the polling should happen only once the exchange has finished and should stop when that run's order dialog goes away.

Right now `main` calls `SetTimer(nullptr, 0, 20, OnTick)` once before the run loop and `KillTimer` after it. `OnTick` enumerates the current thread's windows with `EnumThreadWindows`, and `CloseResponse` posts `IDCANCEL` to any visible window whose title starts with "Response to Order". So across every repetition, including the stretch between `m_dStart`, `m_dConnected` and `m_dEnd` and the writes that `CTimedFiles` records, the thread wakes every 20 ms to scan windows. Those stamps and write times are what the benchmark prints, so the scanning lands inside the intervals being measured.

The response dialog can only show after the exchange is over, and `CTimedPlaceOrderDlg::WindowProc` already knows that moment: the first `WM_BISYNC_STATE` with `BS_DISCONNECTED` while `m_dEnd` is still zero, where it stamps `m_dEnd` and reads `m_bOrderlyClose`. That is where I want the timer to start. I will keep its id in a new member and kill it in the dialog's destructor, so each run gets its own short-lived poll that begins after the exchange and ends with the dialog. The `m_dEnd == 0` check already keeps a repeated disconnect from starting a second timer. I considered tying the timer to the response dialog itself, but that dialog is not one I subclass, so the order dialog is the natural owner.

Because the class will now refer to `OnTick` and, through it, `CloseResponse`, both have to move above `CTimedPlaceOrderDlg` in the anonymous namespace. Their bodies stay the same. The global `SetTimer` and `KillTimer` pair in `main` goes away.

Edge cases: a thread timer with a null window only fires while a message loop on this thread dispatches, which the modal loops do, so the callback still reaches the response. The destructor only kills the timer if one was set, so a dialog that never saw a disconnect leaves nothing behind. One thing I need to check is ordering: if the order dialog object were destroyed before the response dialog appears, the timer would be gone too early and the response would stay open. I believe the response is shown while the order dialog still exists, but I want to confirm that.

A test run should show that every repetition still finishes without a response dialog blocking it, that no timer survives past a run, and that the connect, exchange and write timings no longer include the periodic window scans.